The name index keeps its own copy of each record's sex, and every sex change has to go through `setCatSex` to keep that copy and each subtree's newest-sex copy in step. I want the index only to find records, and the sex read from the record, so there is one source of truth.

Today `NameIndexEntry` holds a `sex` and each `NameIndexNode` holds a `newestSex`. Both are copied along in `takeIfNewer` and `makeNode`, and are filled from `cat->sex` at `insert`. `NameIndex::setSex` walks the path to the entry and patches `newestSex` wherever the entry is the newest. `findNewest` returns a `FoundCat` so that `findCatWithSex` never touches the record. The cost is a second copy of the sex and a path walk on every change. It also goes stale quietly if anything writes `cat->sex` directly.

I'll make `findNewest` return the `CatRecord*` and drop `setSex` along with both sex fields. `findCatWithSex` then reads `cat->sex` from the found record, and `setCatSex` only sets the field. To recover the overlap the index bought, `prefetch` will also ask for the first fields of the records it will find, which probably includes `sex`. While moving the name cut into `findCat`, I'll skip the copy when the text is shorter than `kNameCapacity`. The test should check the plain pointer results: nullptr on an empty or cleared index, the newest record on a prefix match, and the older record after the newest is erased.